The code that splits a path into its folder and its final name is copied by hand in several places: the POSIX folder listing, the Windows listing, the temporary-sibling naming, and the program-folder lookup. The copies differ slightly, for example in whether a drive colon counts as a separator. One shared rule should decide these splits, so the copies cannot drift apart.

Today ListMatchingNames on the POSIX side finds the last backslash or slash with find_last_of. The folder is everything up to and including it and the name pattern is the rest. With no separator, a leading "X:" becomes the folder. With neither, the folder is "." and the whole pattern is the name. The startup code's FolderWithSeparator repeats the same rule, and the Windows files use a variant that also treats ':' as a cut. I will take the split position from the shared SplitPath helper's nameStart and keep only the local policy here: when nameStart is 0 the folder is ".". Otherwise it is the prefix up to nameStart, and the pattern is the suffix.

This must keep the present behaviour exactly. "a\\b*.txt" lists in "a\\", "C:x*" lists in "C:", a bare "*.txt" lists in ".", and a trailing separator still gives an empty pattern and NotFound. Tests should pin these four cases and mixed separators such as "a/b\\c*". The include list also changes: layer_state.h and stand_in.h give way to host_text.h, native_error.h and paths.h. I still need to check that those headers provide every helper this file calls.